When a page lists the same picture more than once and Process runs on several workers, the entries for that one file can be worked on at the same time. The files written can then differ from a single-worker run, and may depend on which worker finishes last. Entries that name the same file should be done one after the other, in list order, just as one worker would do them. Any number of workers should then leave exactly the same files.

RunInOrder takes a count, a work function and a show function. It hands entries to the workers freely and only shows the results in order. WriteScaledPictures gives the workers the entries' names, and nothing stops two entries naming one file from running in parallel. Each may read the file while the other replaces it, so the output can depend on timing. I want RunInOrder to take a fourth argument. For each entry it gives the index of an earlier entry whose work must finish first, or -1 for none. The caller builds it from the names, keyed by the upper-cased name, since a case-insensitive file system treats names differing only in case as one file. I would rather do this than drop to one worker whenever names repeat, because the other entries still benefit from running in parallel. Making each entry wait only on the one just before it keeps the rule small, and the chain still gives full list order.

Every caller of RunInOrder has to pass the new argument. In the existing test, the calls to RunInOrder, including the zero-count one, just pass an empty list. Probably RunInOrder should read an empty list as "no constraints", and that needs checking in its implementation.

The new test lists harbour.jpg three times with tower.jpg between, in the order harbour, harbour, tower, harbour. It reduces the pictures and makes thumbnails, once on one worker and once on two. It snapshots the folder after each run, then checks that both runs leave the same number of files and the same bytes under every name. The pictures are large enough that reducing one actually changes it, so repeated work on one file matters.